The arc solver is written as part of the dialog code. It does not hand back its answer. Instead it writes straight into the shared dialog state: the value slots, the two result fields, and probably the X register. That makes it hard to reuse, and it cannot be tested on its own without a dialog around it.

I want the arc geometry to live with the other engineering calculations as a plain computation that returns its results, or nothing when it fails. The arc dialog should behave exactly as it does now: the same rows shown, the same error messages, and the same entries sent to the register list.

Today `SolveArc` takes the host and a pair code. It fills `v.dialog.DialogValues` in place, sets `DialogResult1` and `DialogResult2` for the solved rows, and returns a bool. `ArcFrame::showArc` then reads those two result fields to fill the solved rows. Everything flows through `VarPub`. The only reason the solver needs the host at all is for its error boxes, the angle mode, and `MathFunctions::ArcSin`'s range message.

I'll move it to the engineering area. It will fill a local array of plain doubles and return `std::optional<ArcValues>`. The failure paths (`entryError`, the out-of-range chord ratio) return `std::nullopt` after showing their message, and an unknown pair returns it with no message, so the dialog's `Clear()` fallback stays as it is. The solver then only needs a const view of `VarPub` for the angle mode.

`ArcFrame::take` takes over the writes. It copies every slot into `DialogValues` and puts slot 6 into `XReg`. `showArc` will read the solved rows from `DialogValues` by index, because the result fields are no longer written. It still resets them to empty afterwards. I considered keeping the result fields and filling them from the frame, but the solved-row indices already point into the values array, so that would be redundant.

While I'm in `cmdXreg_Click`, the loop there sets `AddingFromDialog`, `XReg` and `XLabel`, maps the unit symbol, and double-clicks the register list. I'll replace it with the frame's shared `addEntry`, which `PolyFrame` uses as well. The true flag probably covers the unit-symbol mapping that the poly dialog skips, and that needs checking. The loan dialog is being moved onto the shared helpers in the same way.

Tests should call the solver directly for each pair in both degree and grad mode. They should check that it returns no value for a bad pair or an impossible chord. In the dialog they should check that the solved rows, the X register and the order of exported entries are unchanged.